The main-window test still reflects an earlier stage in which only a hand-picked set of menu items and tool-bar buttons had handlers, and the rest waited disabled. Now every visible command in the menus and on the tool bar should be served, with Eliminar3 as the one exception, hidden and disabled by design. I want the test to check the whole window rather than a fixed list, so that any command left unwired, or any item added without a handler, fails the test. The rest of the test stays: a command with no handler stays disabled, and a handler that throws does not bring the window down.

Today the test walks a literal list of object names (Listado1, Novedades1, DesdeCRT1 and others) and checks that each is enabled through p.accion. It also asserts that Acercade1 becomes disabled when given an empty handler, and that Eliminar3 stays disabled even with a handler. That list only covers what was served at one point. It says nothing about the rest of the menus, and it would not notice a new item that nobody wires. Since every visible command is meant to be served now, a list kept by hand is the wrong shape for the check.

I'll walk the real widget tree instead. A recursive lambda, held in a std::function so it can call itself (which means adding the functional header), goes through each menu reached from p.menuBar(). It skips separators, descends into submenus, and skips invisible actions, because a hidden item reads as disabled whatever handler it has. That is how Eliminar3 drops out without naming it. The loop also covers p.ToolBar1's actions apart from separators. It counts what it sees and collects the names of disabled items.

The test then expects the collected list to be empty and the count to be 77. Checking the count matters: if the walk silently found nothing, say through an empty menu bar or a broken recursion, the empty list would pass on its own. I assume a button that appears both in a menu and on the tool bar is counted once in each place; the total has to be checked against the actual form. The empty-handler and throwing-handler checks stay as they are. The Eliminar3 assertion stays too, with its comment moved up to the walk. The test's name changes to say that every command is served except the one disabled by design.